The check that editing a note over and over to texts of about its length grows the memo file only over its first two changes, and no further, is only made for FoxPro tables today. dBase III, dBase IV and Visual FoxPro memo files are not covered, though the program reads and writes all of them. We need to know that every kind of memo file reuses a note's blocks the same way, so that a table edited for months does not keep swelling. Every version must still read back whole, and the other records' notes must stay untouched.

The helper that builds NOTES.DBF for these tests always passes DbfFlavor::FoxPro to testing::makeTable and hands it the three records directly. So the growth test only ever sees an FPT file. It then runs its four cases, shared or exclusive and one open or an open per edit, over forty edits. It checks that the memo file grew by less than three note lengths by the second edit and not at all afterwards. The only read-back check is on the second record's note. If DBT files, or Visual FoxPro's FPT, fail to reuse blocks, nothing here would catch it.

I want makeNotes to take a memo style covering the three flavors the program writes, plus dBase IV, which it only reads and edits. The program has no dBase IV flavor to create, so for that case I make a dBase III table. I then set its first header byte to 0x8B, the dBase IV with-memo marker, and write an empty dBase IV DBT over the file makeTable left. I need to check that MemoFile exposes an empty-image builder for MemoKind::Dbt4. If it does not, one should be added alongside the memo code, not hand-built in the test. Patching bytes is cruder than a real flavor, but it matches how such files actually reach the program. Adding a write flavor only for tests would be worse.

Replacing the DBT after makeTable means I can no longer let makeTable write the records. Their notes would point into a file I just threw away. So the table is made empty, and the three records are appended through Table, each with its note, before the index is added. That has a side benefit for every style: the starting notes are laid down by the same memo code whose reuse is being tested, not by the test helper. Callers that pass only a folder and an edit count keep the FoxPro default and should behave as before.

The test becomes a table of named cases. FoxPro keeps all four shared/exclusive and open-pattern combinations. Visual FoxPro gets shared with one open. dBase III and dBase IV each get shared and exclusive with one open. Each case reads the size of its own memo file, NOTES.FPT or NOTES.DBT. I keep the bound of fewer than three note lengths of growth by the second edit. I reword the comment: a first version's blocks *may* have no room to name a twin, since how much slack a first write leaves depends on the memo kind's header and block layout.

Nine cases at forty edits each is more than needed. Twenty-four edits still walk every length in the cycle of ten and every letter in the cycle of twenty. That is enough to see the file stay flat once settled.

At the end I compare all three records against the expected set, not just the edited note. In a dBase III DBT, a note's end is found by scanning for a terminator rather than read from a length header. A reused block that spills or leaves stale bytes could corrupt or run into a neighbor, and only a full comparison shows that the first and third notes survive. If the dBase cases fail the growth bound, the fix probably belongs in the DBT write path, not in loosening the test.